The operator prompts (operator ID, unit and board serial, currents) are typed out as separate string literals in each procedure. Anything that must recognise a prompt, such as a scripted operator in tests, has to copy that exact wording. The wording should be defined once and stay consistent everywhere.

Today EnsureOperatorId returns at once when settings.operatorKnown is set. Otherwise it calls op.PromptText with the literal "Enter operator ID 2/3 chars" and an empty default. It accepts a reply of two or three characters, uppercases it and stores it in settings.operatorId. The same prompt-by-literal pattern repeats in the serial confirmation, the PCB test dialog and both calibration dialogs. So the text lives in several places, and a test double or automated operator answering PromptText can only key on copied strings that drift silently.

I will move the prompt texts into one shared operator prompts header and refer to them by name. Here that means the operator ID prompt. This keeps the wording consistent, and the operator still sees the same words. The input handling stays as it is. A test should drive EnsureOperatorId with an operator that answers the shared prompt. It should check that a lower-case two- or three-character entry ends up uppercased in settings.operatorId, and that no prompt is issued when the operator is already known.